This test source is not laid out the way the project's formatter now lays it out. Calls and expressions are wrapped at a narrower width than the rest of the code uses, so a format check or a later formatter run churns this file. It should match the current formatting without any change in behaviour.

Two statements in this test's main are wrapped at a narrower column than the formatter now applies. The first is the expectLines call for "set_log_out_func through the second library", which spills its last argument onto a second line. The second is the secondPath concatenation, which breaks after the plus sign. The neighbouring linked test is also gaining a version check whose lines run close to 100 columns. That suggests the configured limit is wider than the wrapping here assumes, though the format configuration itself still needs a look. I am only re-running the formatter's layout, not hand-editing, so the next formatter run leaves the file alone.

Nothing semantic changes. The same arguments go to expectLines, and secondPath still picks libtalvomdapi.so or libtalvotraderapi.so depending on traderFirst. The dlopen with RTLD_NOLOAD and the "unloaded"/"still loaded" message stay the same. The check to pin down is that the formatter reports no further diffs on this file and that the test prints the same output as before.